When a component layout slot's "Ship Side Facing" is outside 1 to 4, the loader accepts it silently. A ship then counts that slot in its totals but on none of its sides. The checker should warn about such a slot and still keep the value as read.

Today Process_Record reads "Ship Side Facing" with Read_Byte into slot.ship_side_facing and moves on to the firing point. Nothing looks at the value. Per the problem, a slot with a facing outside 1 to 4 still counts in a ship's totals but adds to no side's armor or shields, and the author gets no sign of it. I don't reject or clamp the value, because the game keeps it as read and the loader should match that. So I add a warning through Add_Warning, keyed on key + " Ship Side Facing" so it points at the right line. The message names the side it got and spells out the meaning of 1 to 4 as front, right, rear and left.

The test should build a layout whose fifth slot faces side 0. It should check that there are no errors, exactly one warning with the exact text, the warning's line number, and that the slot keeps 0 in ship_side_facing.